The command line tool needs to know which reader the viewer would pick for a file, for batch conversion and thumbnails. Today only the open dispatch knows, and it runs the reader straight away. The answer should be available without opening anything, so the tools can never disagree with the window.

Right now OpenByContent checks the item, painter and canvas magic in the first 12 bytes and opens the file right away. After that, OpenStandardImageWithHeader picks PNG by signature, BMP by a BMP name plus "BM", and JPEG by name, and calls the loader directly. The choice and the action live in the same code. The new zavik commands (convert -d, thumbnail) need to know a file's kind before they do anything, for example to use a reduced JPEG decode. Copying those tests into the CLI would let the two drift apart.

So I am moving the decision into two functions that return a ContentKind. StandardKindOf covers the part after the magic, and KindByContent runs the magic checks first and then falls through to StandardKindOf. Both open functions will switch on the result, so the window and the CLI share one order of tests. The header can be null when the file cannot be read. In that case only a JPEG name is accepted, and I keep that behaviour. The comment about short files keeping the initial header's bytes belongs next to the new StandardKindOf. Tests should pin down that each magic wins over the name and that a BMP name without "BM" is unsupported.